When a compound query (UNION, UNION ALL, INTERSECT, MINUS) has a bare NULL in its first block, describing the statement reports that column as a zero-length VARCHAR2. Oracle instead types the column from the first later block that gives a real type for that position, for example a NUMBER(7,2) or a VARCHAR2(10). Clients that size buffers from the description then truncate or mis-convert the later blocks' values. Describe should match Oracle here, and the column should be reported as nullable.

Today describe_column types an expression item with type_of_expression over the first block's select list, using probe_decl against that block's FROM clause. A bare NULL comes out as SQLT_CHR with data_size 0, and nothing looks past the first set operator. parse_select_list only reads the first query block, so later blocks are never consulted. The result is a width-0 VARCHAR2 even when a later block supplies a number or a string.

I'll have parse_select_list record where the next block starts, as a byte offset just past the set operator. A trailing ORDER BY is not a next block. When the first block's item types as null, I walk the later blocks one at a time. For each, I parse its select list, probe item i against that block's own FROM, and fall back to type_of_expression. The first type that is not null wins, and the column is marked nullable, because the first block really does yield NULL there. This follows Oracle's rule and is simpler than merging types across all blocks. I stop and keep the null type if a block has fewer items, a star at that position, or there are no more blocks.

The test should cover a three-block UNION ALL where the types come from different blocks. A NUMBER(7,2) column should keep its precision and scale, a VARCHAR2(10) its size, and a literal 1 should come out as a plain NUMBER with scale -127. It should also check that an all-NULL UNION stays VARCHAR2 of size 0, nullable, and named NULL.